The level meters shown while the recorder is idle always measure the default microphone and speaker. The user can now pick specific capture devices, and the setting is stored, but the meters ignore that choice. This makes the preview misleading. When devices are chosen, or the choice changes, the idle meters should measure those devices.

Today LevelPanel::Update decides the MonitorWish's run flag from three inputs: whether the window is shown, whether the source is known, and the recorder look. The wish carries only the VoiceSource taken from the combo. A new wish is sent to Want only when run or the source differs from the last wish. ApplyWish then calls monitor_->Start(wish.source). So the monitor has no means to learn which devices were picked, and a device change alone never restarts it. The main window now holds a device panel that reports chosen CaptureDevices through a callback. That report has to reach this panel and flow through the same wish mechanism as the source.

I'll keep devices_ as panel state, set it in a DevicesChanged entry point that calls Update, copy it into the wish only when running, and compare it alongside the source. The runId guard then keeps stale runs from applying. Start gets the devices as a second argument, so the monitor's Start signature must change too. That probably needs CaptureDevices to support != comparison. A test should pin down three things. A device change while idle and shown restarts the monitor with the new devices. A repeated identical device report does not restart it. A device change while not running leaves the monitor stopped.